The unattended-run test fixture carries its own copy of the helpers that the reliability tests already share: copying the executable into a private program folder, locating the run log, writing a queue list and launching with "-auto". The two copies can drift apart. Both suites should drive unattended runs through one common helper.

Today UnattendedRun keeps its own TempDir prog. It copies MIVEX_EXE into that folder and builds logPath() from logFileName(std::time(nullptr)). Its list() writes rows with CRLF endings into data / "night.flq", and run() calls runProcess with the list path and "-auto" and a limit of 120. The reliability tests include a test::Unattended helper that probably does the same job. It lives under the reliability folder, so this suite cannot reasonably reach it. I will move that header up to tests/unattended.h and update the reliability sources that include it.

Here the fixture will inherit test::Unattended as protected, rather than call a separate helper object, so that test bodies keep calling exe(), logPath(), list() and run() as they do now. SetUp then only fixes permissions. It makes the helper's lists folder 0755 and data 0777, because an unprivileged run must reach both. I still need to check that the helper's lists member exists and that it makes prog and the copied executable runnable by that user. I also need to check whether its list file name or timeout differs from the values here. A test should confirm that an unprivileged run still writes its log where logPath() looks.